Measuring text in the report writer is slow. Every width query shapes the whole string, and every font change rebuilds the font metrics. Long reports with many measurements and font switches pay for this. Widths should come out the same as before, only faster, and should stay independent of the screen the report was written on.

At the moment ReferenceFont builds a font at a fixed high resolution with hinting off, and the writer's TextWidth calls horizontalAdvance on the whole string. I want a per-character cache for printable ASCII and to add up the cached advances. That sum equals the shaped width only if no pair adjustments apply, so kerning has to be off. Printed plain text doesn't kern anyway, so turning it off in ReferenceFont is reasonable. It also keeps rendering and measuring consistent, because both use this one font factory. I'll note the assumption in the header comment so nobody turns kerning back on without knowing the fast path depends on it.

Text containing any character outside 0x20–0x7e still goes to full shaping, which covers ligatures and non-Latin scripts. Kerning off changes existing widths for pairs like "AV", so line breaks in current reports may shift. A test should check that the per-character sum matches horizontalAdvance of the whole string for mixed ASCII text.